When a user deletes a card in Manage Cards, the music view keeps offering it. The card stays in the Default Location list and can still be picked as the target for added or dropped songs, because the library header still lists it until the next sync. The lists of locations should leave out any card that is no longer in the loaded label list. The Default Location choice the user made should survive the refresh when that location still exists. This keeps songs from being imported onto a card the user has just removed.

Today RefillDefaultLocation fills the combo from DefaultLocationItems(m_libraryInfo), and ChooseDefaultLocationFromRegistry works from the same raw header. The header's card slots outlive a deletion in Manage Cards until the next sync, so a deleted card still shows up. The add paths (AddSongs, AddDroppedFiles, DropLocation) also map the combo index through m_libraryInfo. Once the list is filtered, those indexes have to go through the same filtered slots, or index 1 would point at the wrong card.

I could strip the slots out of m_libraryInfo itself, but the header is the library's state and should stay as synced. Instead I compute a view: a LibraryInfo copy in which a labelled slot whose card ID the loaded CCardLabels no longer knows is marked notSelectable. That fits the existing selectable-slot logic in LocationChoices and LocationForIndex. If no label list is loaded, nothing is left out. A small OfferedLocations helper wraps this with CCardLabels::Instance(). Every consumer (default-location fill, registry choice, add, drop) uses it, so indexes line up.

OnShowChange already refills the Show combo after a refill. I also refresh the location combo there. The refresh remembers the current text, refills, then selects findText(chosen), falling back to index 0 when the choice vanished. A test should build two slots and check that with no list loaded both are offered. It should check that after LoadAndMerge both are still offered, and that after DeleteLabel("Red") the choices are Console and Blue and LocationForIndex(…, 1) gives the Blue card.